The startup benchmark hangs or runs far too long under Wine. The child program starts, paints, and exits. The benchmark still keeps waiting on the child's output pipe until the one-minute limit or longer. This happens because services the child causes to start inherit its standard streams and hold the pipe open after the child is gone. Each round should end as soon as the child process itself ends (or is stopped after hanging), whatever else still holds the pipe. Timings and exit status should stay correct.

Right now startOnce creates the child with inherited handles and closes its own copy of writeEnd right after CreateProcessW. It then reads readEnd until ReadFile fails or returns zero bytes. The code treats end-of-pipe as the end of the child. A watchdog thread waits up to kChildLimitMs and terminates the child on timeout, on the theory that stopping it closes the pipe. That holds only if the child is the last holder of the write end. Under Wine, background services started on the child's behalf inherit those streams, so the pipe stays open after the child exits. Even terminating the child does not end the read.

Hunting down and closing every inheritor is not practical, and I do not control what the system spawns. Reading with a timeout would blur the measurement. Instead I keep writeEnd open in the parent and hand it to a watcher thread. The watcher waits for the process and, on timeout, terminates it and then waits for it to really finish. After that it writes a fixed end line into the pipe. The read loop stops once that line appears in what it has collected. Because the watcher writes only after the process is gone, everything the child wrote before exiting is already in the pipe ahead of the marker. So "first-paint" detection is unaffected. The loop still stops on a read failure too, which covers the case where the pipe really does close.

Edge cases: if CreateProcessW fails, writeEnd must still be closed on that path, since it no longer closes unconditionally. After the loop I join the watcher before closing writeEnd, because the thread uses that handle. The existing order joins the watchdog after closing readEnd. I reverse that so the write cannot hit a closed pipe. The marker could in theory be split across reads, but I search the whole accumulated string, so splits do not matter. The marker gets a leading newline so it does not run on from the child's last line.

A test should check that a child which exits while a grandchild keeps the inherited stdout open still finishes promptly with ok set and the right exit code. A hanging child should still be stopped at the limit.